The tracking cycle keeps its own copy of the selection: which element sets are tracked, which one is active, and which are candidates for the automatic change. The satellite part holds the real selection, so the two can drift apart. That happens when the operator clicks a letter, uses "Active Sat.", or loads a new group. The cycle should read the selection from the satellite part every time it needs it. When the automatic change picks a satellite, it should name that set to the satellite part. The selection should have one home, and tests should drive the cycle through that home.

Right now the tracking state carries SelectedSets, ActiveSet and AutoCandidates. TrackingCycle::StartTracking copies state_.ActiveSet into CurrentSet. Run walks state_.SelectedSets, up to LetterCount, calling ComputeSatellite for each and painting the remaining letters silver. When AutoChange is on, Run copies ActiveSet into CurrentSet again and calls AutomaticSatelliteChange if AutoCandidates is non-empty, and that function iterates state_.AutoCandidates. When SatChanged is set, Run calls AdoptNewActiveSatellite() with no argument, so the part being told "adopt" has to guess the new set, probably from CurrentSet. Whoever edits the selection must also remember to mirror it into these state fields, and that duplication is the root of the drift.

I am moving ownership to ISatellitePart. It gets three queries: SelectedSets(), returning set numbers in letter order (at most 12); ActiveSet(), with 0 meaning none; and AutoCandidates(), returning the selected sets named in the priority list, in priority order. AdoptNewActiveSatellite takes the chosen set. I considered keeping the fields and pushing updates into them from every selection path, but that keeps two truths and relies on every path getting it right. The interface already mediates everything else the cycle does, so the selection belongs there too. The TSatelliteChange::LetterClick comment should also widen, since "Active Sat." and a new group are operator choices as well.

Inside Run I read SelectedSets and ActiveSet once at the top and keep the active set in a member, activeSet_. That way ComputeSatellite, the auto-change block and AutomaticSatelliteChange all see one consistent snapshot for the cycle instead of re-querying mid-tick. The candidates are fetched once and passed into AutomaticSatelliteChange as a parameter. Adopt then receives state_.CurrentSet, which is what the change loop settled on.

One edge case needs care: adopting exactly once even when the candidate list empties after a change. The existing guard clears SatChanged right after adopting, outside the candidates check, and that must survive unchanged. Another is a satellite the model cannot compute. The test expects it to count as far below and to feed no radio, and it now gets its selection from the hooks, so that behaviour must hold with the queried lists. An active set of 0 should still mean "none" throughout.

Other code has to follow. QuietParts, the test base, gains Selected, Active and Candidates fields, with overrides that return them, and its AdoptNewActiveSatellite takes an int. The benchmark sets up its twelve satellites through hooks.Selected and hooks.Active instead of the tracking state, and reads the count through app.Satellites(). The real satellite part needs to answer these queries from TSatSelection. Any remaining readers of the old state fields still need a look so they can be moved or removed.

In this test file the RecordingHooks override matches the new Adopt signature, and every test that steered state.SelectedSets, ActiveSet or AutoCandidates now steers hooks.Selected, Active and Candidates. The assertions should stay as they are. The tests still need to pin down several behaviours: the map redraws on its interval, frequency output starts on the second tick after a reset, and letters are repainted only on rise or set. AfterLos must follow the active satellite. The automatic change must prefer the higher-ranked riser and take a satellite rising soon. It must adopt once, with one beep, even after the candidates are cleared.